When a card's summary sits beside a picture, the picture's square is not sized to the cell's shape. In a cell much wider than it is high, the square can run below the summary's box. In one much higher than wide, it can crowd the text. The picture should stay a square inside the summary's box, as high as that box and never wider than a third of it, so the summary keeps readable room.

The delegate already paints a summary beside its picture. The existing test checks that the summary's ink stays left of the drawn picture and fills at least half the body width. It only uses one cell shape, so nothing pins down how the picture's square is sized. Probably the side is taken from one dimension alone. That would let it overflow the box vertically in a wide, short cell, or take too much width in a tall, narrow one. I want the side to be the smaller of the box's height and a third of the box's width, and the square to stay within delegate.summaryRect of the cell.

The test should paint row 1 again, with a PNG summary image and a short summary, into two extreme cells: 900 by 204 and 306 by 600. In each painting it gathers the pixels that exactly match the picture colour and checks that they form a non-empty square contained in the summary box. In the wide cell that square's height should match the box height within one pixel. In the tall cell its width should match a third of the box width within one pixel. The one-pixel tolerance covers integer rounding. SCOPED_TRACE on the width tells the two cases apart when a check fails.